The slow, optimal-parse compression levels spend too much time in match finding. The 3- and 4-byte hash reads are built one byte at a time. Every match found is first written to a scratch array and then copied into the parser's buffer. I want these levels to run faster while producing exactly the same compressed output as today.

Right now `load` builds the value in a loop that shifts and ORs `bytes` bytes, and `hash3` and `hash4` both go through it. I want `hash4` to do a plain 4-byte `__builtin_memcpy` load. `hash3` is different. The comment says the last match can start three bytes before the end, so `hash3` must never touch a fourth byte. I will read two bytes with memcpy and OR in the third shifted by 16. That gives the same little-endian value as before, so the hashes and the output stay unchanged.

In `cheapestPath`, each `chains.find` fills a stack array `found[kMaxMatch + 1]`, and the results are then appended to `buf.matches`. I will have `find` write straight into `buf.matches`, tracked by a `used` count. A small helper grows the vector, doubling it, so there is always room for the next search. It grows to room for `kMaxMatch` more matches, not `kMaxMatch + 1`, so I still need to confirm that `find` never writes more than `kMaxMatch`.

Because of the growth, the `found` pointer is only valid until the next growth. I will take it right before each search and copy `longest` out by value. `firstMatch` then records `used` rather than `matches.size()`, since the vector now keeps stale entries past `used`. The skip path must also write through the helper. Tests should check that the compressed bytes are identical at every level, and cover inputs whose final match starts exactly three bytes before the end.